The two cost terms for close dates and for two games in one week ask, for nearly every position in a team's date-sorted game list, whether that game is coupled with the next one. Each question works out the coupling again by walking the chain of pair-able neighbours, so a long chain is walked over and over in every evaluation. The answers should come from work done once per state of the game list. Results must not change, and they must never be stale after a game moves, a re-sort or a cache clear.

KostenEngeTermine and Kosten2SpieleProWoche loop over adjacent games i and i+1 in gamesRef and skip coupled pairs by testing getKoppeledGame(i) == next. Whether position i starts a pair depends on the parity of the run of pair-able neighbours that starts there (the PairableRunLength idea), so each such question probably walks that run again. Across all positions, a long chain costs roughly quadratic work in a term that runs on every evaluation. The fix is to answer all positions in one backward pass. Going from count-2 down to 0, I keep a run counter that grows while InternIsKoppeledGames holds for i and i+1 and resets to 0 otherwise. Position i starts a pair exactly when the run is odd. The last position never starts a pair. EndsPair(i) is simply StartsPair(i-1) for i > 0.

I keep the table lazy: a mutable byte vector plus a validity flag, rebuilt inside the const StartsPair when needed. Updating it incrementally would mean repeating the parity logic for every kind of move. The flag must be cleared wherever the order or dates of gamesRef can change: GamesChanged, NoteGameDate, ClearCache and SortGamesRef. As a guard against a path I miss, StartsPair also rebuilds when the table's size differs from gamesRef's size. Indices outside the list answer false. Both cost terms then call StartsPair(i) in place of comparing getKoppeledGame(i) with next. For that to give the same results, StartsPair must agree with getForwardKoppeledGame, which is what the table is defined to match.

For the test, I extend the incremental-value consistency check (FirstStalePlacementValue) so that for every team and every position, StartsPair matches getForwardKoppeledGame(i) != nullptr and EndsPair matches getBackwardKoppeledGame(i) != nullptr. Any missed invalidation then shows up as a named team and position.